kavwords reports success even when its output cannot be written. If standard output is a full disk or a closed pipe, the report is lost, yet the exit status is 0 and nothing appears on standard error, so scripts cannot tell that anything went wrong. A write failure should count as a file failure: kavwords should print "kavwords: cannot write the output" to standard error and exit with status 1, unless an earlier error already set a status. The binary-input test should also cover a word whose apostrophe lands at the 64-byte cut, and a search for that cut word.

At the end of main, kavwords prints its report, optionally prints the pool report, and returns result. It never checks whether std::cout accepted what it was given. Buffered output that fails to reach a full device just sets the stream's failure state, and the process exits 0. The exit constants already separate file trouble (exitFile, 1) from usage trouble (exitUsage, 2). An unwritable output is much closer to a file that cannot be written than to a bad command line, so I reuse exitFile and widen its comment to say so.

I check the stream once, just before returning: I flush std::cout and test the result. Checking after every write would scatter tests through the report code for no gain, because the stream's failure state persists. A single flush at the end catches both a failure that happened earlier and one that only shows up when the buffer is finally pushed out. If an earlier error already set result, I keep that status and still print the message, so the first cause is not hidden. The message goes to std::cerr, which is unbuffered and is probably still writable.

The test runs the binary on k.txt with standard output sent to /dev/full and standard error captured to a file. It then checks that the process exited normally with status 1 and that the captured text is exactly the new message. That runs through std::system and WIFEXITED, which is POSIX-specific. Whether this sits inside an existing platform guard in the test file still needs a look.

While I am in the binary fixture, I add a case I had not covered: 63 'w' letters followed by "'s", so the apostrophe falls right at the 64-byte cut. The expected word is the 63 letters, with no dangling apostrophe. The counts move to 7 words, 7 distinct, 3 words cut, and 9 texts in the string table. Searching for that word with --where should report one matching line. The row also takes an extra trailing false argument in the case table; I need to check what that field controls before relying on it.